FileFinder walks a directory incrementally through a live stream. That means removing entries while enumerating can make it skip some, which breaks recursive removal. When a directory cannot be read, the enumeration also finds nothing and gives no reason. The finder should take a complete snapshot of the directory when an enumeration starts, so deletions during the walk skip nothing. It should also let callers learn why a read failed.

Today FileFinder keeps an open DIR* stream along with the directory, a full-path buffer, the current narrow and wide names, and a stat64 result. It reads entries one at a time. Unlinking entries from the directory while that stream is open can make later readdir calls skip names, and recursive removal does exactly that. An unreadable directory simply looks empty. The cure is to read the whole directory up front. FileSystem is gaining a ListDirectory operation that yields DirectoryEntry values, each a UTF-16 name plus a FileKind for the entry itself rather than a link target. The finder can hold a vector of those plus an index, m_next, which is one past the current entry and 0 when nothing is open. That replaces the stream, the stat buffer and the string scratch. The dirent.h and sys/stat.h includes go away in favour of file_system.h and vector.

With no stream left, close has nothing to fail on and always returns 0. The header comment should say so. I keep the listing's error number in m_error and expose it through error(); it is 0 when the read succeeded. Going through FileSystem should also let the fault hook reach enumeration, since ListDirectory is now a FileOp. The rules for attributes() still hold: a link reports 0 even when it points at a directory, and names that cannot be converted to wide text are skipped. Those rules now depend on the listing's kinds and conversion, and I still need to check that. Tests should delete entries during enumeration and confirm every entry is still visited. They should also check that error() carries the listing's error for an unreadable directory and is 0 after a good read, and that close returns 0.